Picking a free "base n.ext" name and cutting UTF-8 text to a byte limit are done separately in the shoot library and the camera outbox, and they disagree. Vault names are never kept to the file-name length limit. Both places should share one naming and truncation behaviour.

In the text namespace, utf8Prefix walks back from maxBytes past continuation bytes so the cut lands on a code point boundary. numberedFileName builds a tail of " n.ext", with no number for n of 1 or less, and shortens the base to fit maxBytes, which defaults to 255. ShootLibrary::uniqueURL loops over it with existsWithoutFollowing. The outbox keeps its own copy, truncateUtf8. Its uniqueVaultName appends " n" plus the extension with no length bound at all, and writes a bare "." when there is no extension. The camera controller also needs the UTF-8 cut for names it receives, and it probably should not depend on text utils.

I am moving the cut to platform/utf8.h and the first-free-name search to platform/file_moves.h, driven by a probe callback that returns EEXIST or 0. Both callers then share one loop and one length rule. Extracting only the loop would leave two copies of the naming rule. Both helpers come out of this file and their declarations come out of the header. Any remaining callers of text::numberedFileName still need a look. Extensions are now passed with their dot, so the empty-extension case needs checking. Tests should cover a name at exactly the byte limit, a multibyte character straddling the cut, a room of zero, n of 1 producing no number, and numbering past existing names, including dangling symlinks.